The spooler's calls for printers, ports, monitors, jobs and forms each repeat the same opening. They look up the handle, check the requested level, take the state lock, load the printer, and turn an out-of-memory failure into ERROR_NOT_ENOUGH_MEMORY. The shared pieces for reading spool folders, checking names and packing records into caller buffers live in one place only. I want these areas split into separate source files that share one internal interface, with every call behaving exactly as it does now: same error codes, orderings and buffer semantics.

The internal header currently declares only the basics. That covers the state lock, the counter, loading one printer by name, the handle table, the Packer and PackRecords. Everything else the calls need is probably private to one large implementation file. That includes name validation, folder listing, job and form records, and the repeated entry boilerplate. Splitting the spooler into per-area files means those helpers have to be declared here. Leaving them private would mean each new file grows its own copy, and the copies would drift.

Most of what I'm moving becomes plain declarations: ValidName, TextOf, LocalName, the printer/port/job/form record and load functions, the Job and Form structs, HandlePrinter, FinishJob and PackDevMode. Each definition keeps its current body in whichever file owns that area. Job and Form have to be full struct definitions, because listing functions in several files hand vectors of them around. JobState goes with Job. I also need <initializer_list> in the header for the level lists.

The generic pieces have to be templates in the header. ListFolder takes a per-type loader callback. It clears the output and treats a missing folder as empty and successful. It collects only files whose names are strictly longer than the suffix and end with it. It stops quietly if iteration errors part way. Then it loads each file: kDamaged fails the whole list, and kMissing skips the entry, which covers a file that vanished after the directory scan. PackList wraps PackRecords and sets *pcReturned only when the records fit, and only if the pointer is non-null. That keeps the enumeration contract in one spot.

For the shared opening, I could write it as a macro or a base class. Lambda bodies read better and keep control flow visible. Guarded catches any exception, sets ERROR_NOT_ENOUGH_MEMORY and returns a value-initialised result. That result is FALSE, zero or null depending on what the body returns. LevelIn checks the level against the list of levels the call offers and sets ERROR_INVALID_LEVEL on a miss. WithPrinter chains these checks in a fixed order. It runs FindPrinterHandle first, which reports ERROR_INVALID_HANDLE. Then it checks the level, takes the StateLock, and calls HandlePrinter. Only then does the body run with the printer, still under the lock. I need to confirm that each existing call I convert already checks in this order. Otherwise a bad handle combined with a bad level could start reporting a different error than before.

The other files need the matching moves. Definitions leave their file-local namespaces and land in per-area sources. Call sites switch to WithPrinter, Guarded and PackList where the shape matches. Calls that don't fit that pattern, such as those taking a server name, keep their own openings and use LocalName and LevelIn directly. ListJobs also settles jobs whose writer died, removing deleted ones and marking spooling ones complete. That side effect has to stay exactly where it was, under the lock.

Tests should pin down the error ordering of a printer-handle call: an invalid handle yields ERROR_INVALID_HANDLE even with a bad level, and a valid handle with an unoffered level yields ERROR_INVALID_LEVEL. An enumeration into a too-small buffer should fail with ERROR_INSUFFICIENT_BUFFER, report the needed size, and leave the returned count untouched. A damaged job or port file should fail the listing, while an absent jobs folder should list zero jobs successfully. Form enumeration should still give the built-in forms first and the machine's own in insertion order.